Reading a compressed disk image, such as EWF, through a volume's block cache copies bytes the image container already holds decoded in its chunk cache. That wastes memory and time. Callers should be able to use those decoded bytes in place, for a bounded time, and fall back to an ordinary read when they cannot.

Today disk_container exposes only read and prefetch, a hint. Any consumer, the block cache included, gets bytes by copying them into its own buffer, even when the container already keeps that exact data decoded. I want a generic way to borrow bytes. The base class gains a default lend that returns false, plus a no-op give_back keyed by an opaque token, so every existing container keeps working unchanged. I prefer a token over passing the pointer back, because the container can then map it to whatever it pins. For EWF that is a cache slot index. A false return has to cover both "not these bytes" and any failure, so the caller just reads as usual. The contract is that the bytes stay untouched until they are given back.

Beyond the base class, the SectorSource wrapper has to bounds-check offset and length before passing them on. ewf_image overrides lend: it lends only ranges within one chunk, decodes the chunk as a read would, and pins the slot with a lent count. At most a quarter of the slots may be lent at once, so decoding always finds room. A test should check that a lent chunk survives heavy reads, is not decoded again, and is evicted once given back. It should also check that cross-chunk and past-the-end lends are refused, that the quarter cap holds, and that cached reads still match the raw image while slots are pinned.